Tests that drive the loopback MIDI platform name calls by string, such as "outOpen" or "outShortMessage". These names appear both when filtering recorded calls and when arranging failures. A typo compiles fine and quietly matches nothing, so a test can pass without checking anything. Calls should be named in a way the compiler checks.

Right now the Rig helper in this keys test filters platform.calls() by comparing LoopbackCall::function against QLatin1String("outOpen") and collects the device of each matching call. The outputThatCannotOpen test arms a failure by passing failNext the string "outOpen" together with MidiPlatform::DeviceBusy. If a string is misspelled, the filter returns an empty list or the failure never fires. The test then fails for a confusing reason, or passes when it should not. The fix is to name calls with a MidiPlatform::Call enum value, since the compiler catches a wrong enumerator.

Once LoopbackCall carries a call field and failNext accepts Call, this file only needs to move to Call::OutOpen in both places. The other suites need the same switch: the main window, MIDI out and remote tests use failNext, logOf and the short/long message filters. Logged text such as "outShortMessage 0 b…" keeps its string form, so expectations on that text probably stay as they are. The behaviour under test does not change: a busy output still produces one error prompt, and the key still shows as pressed.